`zorvan --lock` covers every output with plain black and puts the password prompt on the output with the pointer. A locked screen should look like the saver: each output should show the swarm drawn from the user's stored settings, with the prompt over it. `--span` should also be accepted alongside `--lock`, so the swarm can be drawn as one scene across the outputs. Every guarantee must still hold and stay tested: nothing of the desktop shows through, the prompt follows the pointer (including onto a newly plugged output), and wrong and right passwords behave as before.

The lock test currently assumes a black lock. `covered(desktop, true)` zeroes the prompt's box on the output where it shows, using the fixed `PROMPTS` table. It then requires the rest to be one colour and unlit, within `CURSOR`. `hasPrompt` calls the box present when more than half its area is lit. Once the locker draws the swarm, both checks break: the whole screen is lit, `strayPixels` is large everywhere, and a lit box says nothing about the prompt. The plugged-output check in the sway test, more than 20000 lit pixels on HEADLESS-3, would pass on the swarm alone, so it no longer proves the prompt moved there.

The real question is how to tell "the lock's swarm" from "the desktop leaking through", since both are motes. The wallpaper runs with default colours, and the lock draws the stored settings, which are also the defaults. So the wallpaper gets custom colours instead: green `#00ff40` light, blue `#2090ff` heavy, on a black background. Desktop pixels are then those whose green or blue exceeds red by more than 60. The pink-to-orange defaults never have green above red, so the lock's motes never count. I prefer this to matching exact mote colours, which would break on blending and scaling. A locked output must have at most `CURSOR` desktop pixels, and at least `MOTES / (3 - scale)` lit pixels, so the swarm is really there. That bound is `MOTES` itself on the scale-2 output and half of it at scale 1. The unlocked case keeps the old one-colour check through `strayPixels`.

Prompt detection moves from lit area to text. The box sits behind the text and lets the swarm show through at 15 % at most, so only the white text clears 140 in all three channels. `hasPrompt` counts such pixels in a 360x140-point box centred on the shot, and requires more than 150 per unit of scale. Computing the box from the shot's size, not from a table, makes it work for HEADLESS-3 too. The message band keeps its fixed `MESSAGE` box but uses the same text predicate, so its threshold drops from 180 to 140. I need to confirm that wrong-password and PAM messages still stand out there over the swarm.

For the plugged output, I first wait for the swarm without a prompt, because the pointer is still elsewhere. Only then do I move the pointer. The compositor tells a surface about the pointer only when the pointer moves over it, so a single move made before the surface exists might never reach it. I move twice, to y 100 and then 300, so at least one motion lands on the new surface. Then I wait for swarm plus prompt. Splitting the wait this way gives two distinct failure messages: no surface on the new output, versus the prompt not following the pointer.

The opening comment, the `waitLocked` comment and the failure text in `expectLockAndUnlock` all need to stop saying "black". Outside this file, option parsing has to allow one bare `--span` next to `--lock`, and the help text has to say so. The locker's own argument check changes the same way, and it draws the swarm behind the prompt. Any parse tests that expect `--lock` to go alone probably need a look.

The test should pin down three things: every output is covered by the lock's colours with no green or blue from the desktop; the prompt appears on exactly the output with the pointer, including a hot-plugged one; and the message band still shows errors over the swarm. The existing unlock, dead-key, timeout and SIGTERM cases stay as they are.